The DeferredIconEngine in the ui namespace uses a pair of flags, m_hasOption and m_loaded, next to values that exist only some of the time. It works, but each flag has to be kept in step with its value in the constructor, in clone() and in the lazy loader. I want the same lazy, clonable behaviour with less state that can drift, so the engine is easier to read and harder to break.

Right now DeferredIconEngine keeps a QStyleOption together with a bool m_hasOption, and a QIcon together with a bool m_loaded. The constructor copies the option and sets the flag. icon() asks the style for standardIcon once and then marks it loaded. clone() has to copy both flags by hand. Each pair is really one "maybe a value" written out as two fields, so each spot that touches them can get them out of step. std::optional says the same thing in one member. I'll switch m_option and m_icon to std::optional, pass &*m_option or nullptr wherever a pointer is wanted, and return *m_icon from icon(). That needs the <optional> include.

There is one edge case where behaviour shifts. Today, if the QPointer style is already gone, icon() returns an empty QIcon but leaves m_loaded false, so it would retry later. With the optional, I store an empty QIcon in that case and don't retry. A retry can't succeed anyway, since a QPointer that has gone null stays null, so nothing is lost. clone() still copies the cached icon, now with its "asked for" state built in. A test should check that a clone made before painting still resolves the icon lazily, and that a clone made after painting reuses the cached one.